When a display on the USB vendor class cannot be opened, the user gets a generic "cannot open USB device …" message with no usable hint. The failure carries no system error number and does not name the device node, so the layers above cannot tell a permission problem from a missing or busy device. They cannot give their usual advice (join a group, install the udev rule), and when falling back between USB classes they cannot choose the more useful reason. The vendor-class open should report the real cause and the node, as the other device opens already do.

Today `findDevice` walks libusb's device list looking for devices that match the target and opens each candidate. When `libusb_open` fails, it records "cannot open USB device PATH (portInfo): reason", using the port path and `usbError`, and moves on to the next candidate. If nothing matched at all, it records "no USB device with this identity is connected". `openUsbVendor` then hands only that text to `OpenResult::failed`. The two later failures, no bulk interface and a failed `libusb_claim_interface`, go through the `fail` lambda and also pass text only. `OpenResult::failed` evidently also accepts a result code and a system error number, since the printer-class opener can call it with `RKCCC_FAILED, ENODEV`. The vendor path simply leaves that number at its default.

The layer above picks its message from that number: EACCES/EPERM leads to group advice. It also pulls a node name out of the system text with `nodeOf`, which probably expects the "cannot open NODE: reason" shape the other nodes use; I still need to check exactly what it parses. With no number and a port path in place of a node, a denied usbfs node looks like any other failure. The USB class fallback in `CDirectComm` also needs the number to tell "not there" apart from "there but refused".

So I translate libusb codes into errno values: ACCESS to EACCES, NO_DEVICE to ENODEV, NOT_FOUND to ENOENT, BUSY to EBUSY, NO_MEM to ENOMEM, TIMEOUT to ETIMEDOUT, and everything else to EIO. Passing the raw libusb code up would be simpler, but every consumer already speaks errno, and the printer path reports real errno values, so mixing the two would break the comparisons. For the node I build the usbfs path that libusb opens, `/dev/bus/usb/BBB/DDD`, from the bus number and device address, zero-padded to three digits. The open failure becomes "cannot open NODE: reason (USB device PATH, portInfo)". That leads with the node in the common shape and keeps the port path and port info as detail. A 32-byte buffer is enough: both values are 8-bit, so at most three digits each. I need `<cstdio>` for `snprintf`.

Now the edge cases. With several matching devices, the loop keeps the last failure's text and number, and a later successful open wins regardless. No match at all reports ENODEV, which the fallback treats as absence, so the other class's reason is preferred. A device without bulk IN/OUT endpoints also reports ENODEV, because the vendor interface really is absent. A claim failure keeps its mapped number, typically EBUSY when something else holds the interface. The claim message stays in its old "cannot open USB device …" shape, since the node was opened fine.

Other places have to change with this. The printer opener should report ENODEV when no usblp node is found. `CDirectComm::setError` should store a number, and `lastOpenErrorNumber` should return it instead of 0. The class fallback should keep the first class's reason when the second class only reports absence. The message builder should add a udev-rule hint when a USB node is left to root. Enumeration should also read the name and serial from sysfs when the device cannot be opened, so the PortInfo still matches.

Tests should pin the mapping table, including the EIO default, and the zero-padded node format. They should also check that an open failure's text starts with "cannot open /dev/bus/usb/" so `nodeOf` finds the node, and that a no-match result carries ENODEV. A permission-denied device needs hardware or a fake, so that case is probably best checked at the message-building level with EACCES and a `/dev/bus/usb` node.